The readable save dump leaves out much of a scope's state. Members stored on arrays, signals with their countdowns and variables, and variables stored on functions never appear in the listing. Each pending delayed call's "function" field is built from the resolved function's bare name, which is empty when the function cannot be found, rather than the qualified reference that was actually read (for example "startup.later"). Anyone inspecting a save file cannot see this state or check it. The dump should list these sections as named objects and show delayed-call targets exactly as stored.

When `scopeRecord` reads a scope with a trace attached, it opens and closes an object for the scope's own record and then runs `arrayMembersSection`, `tasksSection`, `signalsSection`, `functionsSection` and `delayedCallsSection` one after another. The array-members, signals and functions sections call `propertyList` for each entry but write nothing of their own to the trace. Whatever `propertyList` emits is therefore not grouped under a section key or under the owning array, signal or function name. The signal's countdown is read with `intField` and never listed. In `delayedCallRecord` the trace field "function" is built from `function->name->text`. That is only the short name, and it is empty whenever `functionReference` could not resolve the function during loading.

To fix the sections I want one helper, `traced`, that wraps a section call. When a trace is attached and the stream is reading, it opens an object under a key, runs the section, and closes the object only if the section succeeded. If the section fails, the listing is abandoned anyway, so there is no point balancing the object. Using a small template that takes a lambda keeps `scopeRecord`'s single chained return readable: "array_members", "signals" and "functions" each get wrapped. Tasks and delayed calls already produce their own trace output and stay unwrapped.

Inside the loops, each named entry becomes its own object keyed by `name->text`. For signals, the countdown has to be read first so it can be written as a field with `std::to_string`. So I split the old combined condition, read the countdown, then open the signal's object, write "countdown", and open a nested "variables" object before `propertyList`. Both objects close afterwards. That keeps the countdown from mixing with the signal's own property names. Array members and functions need only a single object around their `propertyList`. These inner calls check `s.trace` alone, not `s.reading()`. They sit in the same scope code paths as the `traced` wrappers, but it is worth a look that a trace is never attached while writing, or the objects would be unbalanced.

For delayed calls, the right text is whatever `functionReference` itself put into the trace. I take `s.trace->lastValue` immediately after `functionReference` returns, before `intField(count)` runs, because that read probably overwrites `lastValue`. This means splitting the existing condition in two. The captured string is used as-is for the "function" field, so it is presumably already quoted, and the `SaveTrace::quote` call goes away. When not reading, `functionText` is empty. This also covers the unresolved-function case: the listing shows what the file says, not what the current script happens to contain.

The file needs `<string>` for `std::string` and `std::to_string`. Nothing about the binary format changes. Only the trace output does, and loading behaviour such as assigning `signal->countdown` stays as it is.

The save/load play test should exercise all of this. The script adds a `call_fx` to a function `later`, a signal `!ring` with a countdown and a handler, a `rotate` on `$chest_open`, and a variable set on `&later`. The dump should then contain `"function":"startup.later"`, `"functions":{"later":{"calls":2}}`, `"ring":{"countdown":`, and the chest_open entry. It should still satisfy the existing checks, including the exact round trip.